The BMP reader refuses any file whose pixel data is run-length compressed. It fails with "compression 1 with 8 bits per pixel is not supported" or the 4-bit equivalent. Many palette-based BMPs, especially older ones saved by Windows tools, use BI_RLE8 or BI_RLE4, so they cannot be opened today. The reader should decode both kinds into the same picture an uncompressed file would give. Damaged or truncated run-length data must still fail with a CodecError rather than reading past the data. A tiny file that claims an enormous picture should be refused before anything is allocated.

Today ReadHeader accepts BI_BITFIELDS with its masks and BI_RGB. Every other compression ends in the "compression N with B bits per pixel is not supported" failure. ReadBmp then assumes fixed-stride rows. It computes Stride(h.width, h.bitCount), requires stride * h.height bytes at pixelsAt, and decodes each row with DecodeRow. RLE data has no fixed stride, so it cannot go through that path. It needs its own decoder that runs before the stride requirement.

In the header I accept BI_RLE8 only with 8 bits and BI_RLE4 only with 4 bits. Any other pairing still falls into the existing unsupported message. The format defines RLE pictures as bottom-up, so a top-down RLE header fails with "a run-length compressed picture cannot be top-down" rather than getting guessed semantics.

The decoder reads byte pairs. A nonzero count repeats the value. For 4-bit data the value alternates between the high and the low nibble. A zero count is an escape: 0 means end of line, 1 means end of picture, 2 means a jump by the next two bytes in x and y, and anything else is a literal run of that many indices. A literal run is padded so it ends on a 16-bit boundary, which means one extra byte when its byte length is odd. Every byte read goes through one helper that fails with "file ends inside the pixel data" at the end of the span. That covers truncation anywhere and also data that never reaches end-of-picture. Writes go through another helper that drops pixels past the width or height. That way overlong runs and jumps are cut instead of writing out of bounds, and it maps row y to h.height - 1 - y. Indices past the palette become opaque black, as the short-palette case already expects for uncompressed data. The loop also stops once y reaches the height, so junk after the last row does not matter.

Runs can skip pixels, so the bitmap is created filled with palette[0], or black if there is no palette. Skipped pixels then show entry 0, which is the common reading of RLE jumps. A small file could claim a vast picture. The data is tiny but the allocation is not, so before allocating I compare width * height, computed as long long, with max(65536, 512 * the byte count of the data). If the pixels exceed that, it fails with "run-length data of N bytes cannot fill W x H pixels". The limit is generous: a single two-byte run covers up to 255 pixels, but an end-of-line or jump can skip more. That makes this a heuristic against absurd claims, not an exact bound. The data span starts at pixelsAt after Require(pixelsAt, 0), so an offset past the end still fails cleanly. The format comes from FormatOf(h.bitCount), so RLE8 still reports Bits8. The public header comment should list BI_RLE8 and BI_RLE4.

The tests should decode an 8-bit RLE picture to the same PICTURE as the uncompressed cases. The data should include a padded three-index literal run, single runs, end-of-line and end-of-picture. A second case should cover a jump leaving palette entry 0 and a 200-long run that gets cut at the row's edge. A 4-bit case should use nibble runs and an odd-length literal. Failure cases should cover missing end-of-picture, a negative height, and a 10000 x 10000 claim over a few bytes, checking the "cannot fill 10000 x 10000 pixels" text.

The truncation test should run over an RLE file as well. Every shorter copy must throw CodecError, and the full file must decode. Since each copy is exactly that length, a sanitizer would catch any read past it.